The calendar page in the main window shows only a month caption. The user cannot change the month, cannot pick a year, and cannot ask to see the festivals. The page needs to work fully. It should step between months, offer the three years of the festival table, ask for a year if none is chosen, and then hand over to the festival result window.

Right now the page class holds a single label, lblMonth, with month-caption accessors. It only sets its name and geometry from the page frame and builds the month label, so there is nothing to interact with. I'll give it the controls the page needs: an introduction label whose text is read from a resource and left empty if that resource is missing, a picture, back and next buttons around the month label, three year radio buttons in a button group, and the show button. The handlers stay private and keep the control names, so the tests can find the buttons by object name. Stepping goes through one helper that stops at January and December rather than wrapping round. The "Please Select A Year" text and the show caption become public constants so the tests can refer to them.

Validation has to cover the opening state, where no year is checked. The show button must then raise a critical message with only an OK button. It must leave the month unchanged, open no result window and pass nothing on in modPaganFestivals. I'll set the tab order explicitly. The tests should pin down that the page opens on the current month, that the missing-year message appears, and how the handover to the result window behaves.